The test for budgets per refreshed timeline only checks the case where one over-budget graphic named "Heavy" sits among eight light ones. It never shows that eight light graphics, each within its own budget, refresh whole and with no message when nothing heavy is present, and that case is the heart of the old bug, where graphics were cut because of a budget shared across the movie. I want the test to cover both situations, with and without the heavy graphic, so that a return of the shared budget fails clearly in either one.

Today EachTimelineRefreshedWithTheMovieHasABudgetOfItsOwn builds a TwoGraphics movie with one shape of HeavyScene::kEdges edges. It adds eight graphics of kLightUnits (30) units each and puts a 200-unit "Heavy" graphic in at index 3. After RefreshAllNestedSymbols it asserts exactly one box text. The text must start with the "Part of the drawing of \"Heavy\" is not shown" wording, must not contain "Light", and must not mention "the drawings this movie keeps". Only after all that does it check that every light graphic kept kLightUnits * kEdges edges.

Two things bother me. The first is that the light-only case is never run. A shared budget spread over eight 30-unit graphics could still cut or name some of them, and that is exactly the bug the comment describes. With the heavy graphic present, the failure could be put down to "Heavy" using up the budget. The second is order. The ASSERT_EQ on the box count comes first, so if a wrong number of boxes appears, the test returns before the kept-edge checks run. That hides the more telling result, which is whether the light drawings were cut.

I'll wrap the body in a loop over a heavyAmongThem flag, false then true, and give each pass a SCOPED_TRACE naming the scenario. Each pass gets a fresh ScriptedResponder, TwoGraphics and shape, so no state leaks from one pass to the next. "Heavy" is inserted only when the flag is set. The kept-edge checks on the light graphics move ahead of the box-count assertion so they always report. The count then becomes 1 with the heavy graphic and 0 without it. With no heavy graphic the pass continues before reading Texts()[0], which would be out of range. A second test function would work too, but it would repeat all of the setup. The loop keeps both scenarios side by side under one comment.

In the heavy pass I keep the prefix check and the "the drawings this movie keeps" check. I drop the separate check that the text does not contain "Light". The zero-message light-only pass, together with the prefix naming "Heavy", already covers the claim that light graphics are not named. What the test must pin down is this: every light graphic keeps all its edges in both passes, no message appears when nothing is over its own budget, and exactly one message naming "Heavy" appears when it is.